The path unit tests should not touch the real machine. Today the path-forms and volume tests also create temporary folders, look for a free drive letter, map it with DefineDosDeviceW and query real volumes. That makes a unit run depend on the host's drives and permissions, and it sometimes skips quietly. The test suite is also untidy: several end-to-end test files each carry their own copy of the same small helpers for searching output and reading file facts. The unit file should test only pure path logic, and checks against the real file system should live in one consistent end-to-end place.

The path test file mixes two kinds of tests. Most of it checks path classification and resolution against fixed strings, or against the Recorded fake file system that RecordedPaths feeds to SameVolumeWith. Three places break that pattern. The first is the tail of PathForms.Classification, which checks StartsWithI and EndsWithI. Those are string helpers, not path forms. The second is ResolveDrivePath.RealSubstitutedDrive. It scans GetLogicalDrives for a free letter from R to Y, substitutes a temporary folder with DefineDosDeviceW, resolves through it, and removes the mapping. It skips when no letter is free or the substitution fails. The third is PathVolumesReal.ExistenceRootAndSameVolume, which writes a real file and calls PathExists, GetVolumeRoot and SameVolume on the live system.

Those real-system tests are the trouble. A unit run should give the same answer on any machine. These depend on which drives exist and whether the user may define DOS devices. When they can't run they skip, so a pass does not mean they were checked. If an assertion fails after the substitution, the cleanup still runs, because it sits before the EXPECTs. Even so, the test puts a global mapping in place while it resolves. I'd rather take them out of the unit file. ResolveDrivePath.SubstitutedAndNetworkDrives and the RecordedPaths volume tests already cover the logic through fixed inputs.

I could keep them and harden the skips, but that still ties the unit binary to the host. For the StartsWithI and EndsWithI checks, dropping them from this file is only fine if the same cases are pinned elsewhere. The cases are: a non-ASCII prefix compared unit by unit, a prefix longer than the text, an empty prefix returning false, and a case-insensitive suffix. I still need to confirm that another test covers them. Otherwise they must go with the other string-helper tests rather than vanish. The same applies to the real-drive behaviour: PathExists on a \\?\ path and on \\.\NUL, the volume root being the first three characters of the temp path, and a substituted drive resolving back to its target. Those belong in an end-to-end suite that already expects a real file system.

The end-to-end files need the same tidying. Each one defines its own search helper for output text: Has, Contains, or a version of Has that strips carriage returns before searching. The hard-link test also has a private Facts that opens a file and reads its link count and file index. I want one shared e2e header that these files include. Its search helpers should state plainly whether carriage returns are ignored, because some assertions end in "\n" and others in "\r\n". Facts should move there too. Then each file uses the shared names, and the local copies go. While I'm in there, the overwrite-policy test is a repetitive sequence of reset-and-run steps. It reads better as a table of target time, read-only state, options, whether the file is replaced, and the expected line.

Afterwards the unit binary should pass without any filesystem side effects. I should check that nothing else in the unit file still needs TempDir or the qtxtest file helpers. If nothing does, the includes can shrink. The e2e suite must still check the real-drive cases it takes over, with the same expectations as before.